The remove-and-reload workflow test selects the second filter by invoking an internal slot directly. It should instead select it through real user input on the workflow strip, so the test exercises the actual interaction path and stays valid if that slot goes away.

In removeAndLoadProfileNeverWaitForTheWorker, the non-profile branch calls on_CurrentIndexChanged through QMetaObject::invokeMethod with index 1 and then clicks btnRemove. That skips the strip entirely, and it probably no longer matches how selection works. On the CWidgetWorkflow strip a press starts a drag, and a click is just a drag that ends on the same piece, which then selects it. I'll find the strip, aim at pieceX(1) plus a small offset, and install a drag hook through setDragHook. The hook feeds the drag's mime data back with dropOn on that same x, because QDrag::exec would otherwise block inside a test.

Then I'll press the mouse at that point with QTest::mouseClick, assert that selectedIndex() is 1 before removing, and use QTest::mouseClick on the remove button rather than click(). The existing check that only "negative" remains stays as it is. The hook lambda captures by reference, so it must not outlive this scope. Whether the hook needs resetting afterwards still needs a look.